The design dialog repaints the wall sheet on every change the user makes. Each repaint decodes the same background picture from disk again, even though the dialog already has it decoded. The caller should be able to hand the painter an already decoded picture, and the painter should draw that one instead of reading the file. The existing rule should still hold: no picture is drawn while the background picture path names no existing file. If nothing is handed over, the file is loaded as before.

Today TzimWandblattPainter::Paint checks FileExists(BackgroundPicture). If the file exists, it starts a PictureLoad on a second thread. It then fills the 28 days and measures the font, and takes the result only when it draws the picture at GrafikX, GrafikY. Every repaint pays for a fresh decode. In the design dialog the picture never changes between repaints, so that decode is wasted.

I want to add a public QImage BackgroundImage next to BackgroundPicture. Paint computes withPicture from FileExists once. It starts the load only when the file exists and BackgroundImage is null. Otherwise, when withPicture is true, it draws the held image at the same spot. I keep the file-existence check as the gate for the held image too, so a stale image can't show up once the path points nowhere. A null QImage as the "not held" signal avoids adding a separate flag. The caller is responsible for keeping the image in step with the path.

The test should write a file that is not a valid JPEG, so a decode would fail and report a message. With a held 30×20 magenta image and GrafikX/GrafikY at 7/9, exactly one draw call should hit QRect(7, 9, 30, 20). The pixel at (8, 10) should be magenta, and no message should appear. With a missing path there should be no draw. With the held image cleared, Paint should throw and produce exactly one message, which proves the load path still runs.